Every change of window size makes the scene reload its base textures and its glyphs. We need to be sure this leaks nothing. The old textures must be freed each time, and the tile display list must not be compiled again, since it depends only on the context. A long resize session must not keep adding GL objects.

Also, after the game reopens in a new window, a free grid cell must keep its real blue colour, not just some non-black one. That shows the game textures really are reloaded in the new context.

After the reopen, the existing new-window test only checks that the free cell at {3, 1} is not dark, with a red+green+blue sum above 150. A cell drawn with a stale or wrong texture would still pass. Now that the game textures are reloaded in the new context, I can tighten it to `ressemble(p, bleu)`. The glyph cache now lives in an atlas that is emptied as a whole on reload. So I also want a test proving that the reload path triggered by resizing frees what it replaces.

The new test builds a REDIMENSIONNEMENT event by hand and passes it to `scene_pkg::redimensionnement`. It draws once, resizes to 900×700 and draws again, and only then records the baseline. That way every lazily created texture (base, game, help and the glyph page) already exists, and the later count is a fair comparison. I assert the baseline is at least 24 as a sanity floor, and that exactly one display list exists. Then come fifty alternating resizes between 900×700 and 800×600, each followed by a draw. After them, the texture count must equal the baseline and the list count must still be 1. I read both through `nom_gl_pkg`'s counters, which probably count live GL names, so the test file needs that header.

The loop parity matters. The last iteration, k = 49, is odd, so it lands back on 800×600. That lets me finish with `verifier_couleurs` on {3, 1} blue and {1, 1} red. The pixel coordinates assume the original size, and this check shows the reloaded textures are the right ones, not merely the right number. If the counts drift, I must look at whichever reload path fails to free its previous textures, or at whatever recompiles the tile list.